ASCII-only case-insensitive text handling is copied across several source files. Each copy has its own name: asciiLower, toLowerASCII, endsWithIgnoringCase and equalsIgnoringAsciiCase. Every copy repeats the same A–Z folding loop. This duplication lets the copies drift apart and makes behaviour harder to reason about. We want a single shared implementation used everywhere, with no change to what any caller sees.

In this file, friendlyDecoderError lowers the decoder's stderr text with a file-local asciiLower before searching it for phrases like "no decoder found for: hevc". That helper, and the comment saying ASCII folding is enough because the phrases are ASCII, sit in an anonymous namespace. Other files have near-identical helpers. The extension logger lowers extensions, QueueModel compares model IDs, folder_walker checks package suffixes, and the preflight code lowers the resolved model ID. I'll add a shared platform header, ascii_text.h, with asciiLower, equalsIgnoringAsciiCase and endsWithIgnoringAsciiCase. Then each caller switches to the platform:: versions and the local copies go. I'm making the helpers plain platform functions rather than promoting one file's helper, so engine and app code can both include them without depending on each other.

The justification comment still matters, so I'm moving it next to the call in friendlyDecoderError instead of deleting it. Behaviour must stay byte-for-byte identical: only A–Z are folded and non-ASCII bytes pass through unchanged. A test should pin down mixed-case ASCII, untouched UTF-8 bytes, empty input, and suffix checks where the text is shorter than the suffix.